When a bench flash starts, every receiver is started in one go. Each start launches a process, and that takes milliseconds. With eight receivers on the bench, the window stops responding while they all start. Starting should be spread out so the window stays responsive.

"Stop after this partition" has to keep working while starts are still pending: receivers that have not started yet should flash nothing. The bench should report itself finished only when every receiver has actually run and ended.

Right now BenchFlash::start builds one ReceiverFlash per setup and wires its finished signal with a queued connection. It then calls start() on every receiver in a single loop and follows the watch once. Each start runs an adb reboot into bootloader through QProcess. Eight process launches back to back, all inside one handler, hold the event loop for the whole burst. My plan is a zero-interval QTimer owned by the bench, plus a count of receivers started so far. Each timeout starts one receiver and calls followWatch, and the timer stops once the count reaches receivers_.size(). A zero-interval timer gives exactly one start per turn of the loop. That is simpler than chaining singleShot calls and easy to cancel. A fixed delay would slow things down for no reason.

The staggering has knock-on effects. In onReceiverFinished, receiversRunning() can be false while later receivers have not started yet. One that fails fast, such as an adb FailedToStart, could otherwise end the whole run early. So the finish check must also wait until started_ has reached receivers_.size(). In stopAllAfterThisPartition I set started_ to the full size and stop the timer, so pending receivers never start. I still call stopAfterThisPartition on every receiver. The header comment for that method should also say it ends at once for a receiver that was never started. Whether ReceiverFlash really ends at once from its initial state, and emits finished so the summary completes, still needs a check.

Unrelated to the staggering, the constructor's connects move to the device-namespaced FastbootWatch and adbhost::Device types. The header gains the QTimer include and the new members.

Tests should check that start() itself starts no receiver. They should check that each event-loop pass starts exactly one. They should check that a stop before all receivers have started leaves the rest untouched and still ends the run. Finally, an early finish while receivers are still pending must not end the run.